When one of the command-line tool's process tests fails, its message gives too little to work out why. The starved-descriptors test reports a bare status, a signal number, or only the program's stdout or only its stderr. Sometimes it gives nothing at all, as with "a cut line". Nothing says what the site tree looked like when the run ended. These failures are mostly rare and timing-bound, so each one needs to carry the whole story: how the program ended, everything it printed on both streams, and the state of the files it was working on.

Today the starved test runs the CLI under a low RLIMIT_NOFILE. The highest allowed descriptors are pre-opened onto /dev/null in BeforeExec, and a watcher thread kills the run if it has not ended in time. The assertions then attach scattered pieces of the ProgramEnd to their messages. The killed check prints end.Out. The status-126 check prints a fixed sentence. The Exited check prints end.Signal with Out and Err. The exit-code check prints ExitCode and Err. The final equality prints Out. The "a cut line" assertion prints only those words. Each message shows a different slice, and none shows the tree. In a test driven by descriptor pressure, the tree is often the thing that explains the failure: a page half-written, or a temporary left behind.

The other tests that spawn the CLI have the same gap. Those are the signal, undo and relative-path tests. Patching each message by hand would keep drifting. So I want one helper, Describe, in a new support header, tests/support/run_report.h. Every failing assertion streams it. It should render the way the run ended (exit code or signal), both output streams, and a listing of the tree the run was meant to change. For the listing to work, the helper has to know which tree that is. The natural place for this is the program options, so I am giving RunningProgram's and RunProgram's options a WatchedTree field. The ProgramEnd can then carry what Describe needs, without every call site passing the path a second time. That part of process.h and the ProgramEnd type still needs a look, to decide whether the tree is captured when the program ends or when Describe is called. Capturing it when the program ends is probably better, because the starved test goes on to read and check the pages afterwards.

Here the watched tree is tree.Path("site"), the folder the run rewrites. It is not the state folder, whose journal would only add noise. The BeforeExec lambda stays exactly as it is: the rlimit, the /dev/null open with O_CLOEXEC, and the dup2 loop from files - held up to files. It only gets re-indented, because a designated initializer now follows it.

The messages keep their own leading words where those words carry meaning: "the run had not ended after a minute", "the caller's descriptors could not be opened", "a cut line", and the page name with "was left as it was without a line saying so". Each now ends with a newline and Describe(end). The Exited and exit-code checks now lean on Describe alone, since it already states the signal or the code. The leftover-temporaries expectation and the per-page EXPECT_EQ(text, "AB\r\n") keep their current messages.

There are edge cases. In the killed case, Describe has to cope with a ProgramEnd that ended by signal, and with output that may stop mid-line. When the status is 126, the child never reached exec, so the streams are probably empty. The listing has to tolerate temporaries that the run left around.

The test's checks themselves stay the same. Only what a failure prints gets richer. The other CLI tests adopt the same pattern: they pass WatchedTree, and they hold each checked ProgramEnd in a named variable or pass it straight to Describe.